The header comment of this transverse-style projection claims "closed forward formulas" that agree within 1 mm of an independent implementation. But the meridian distance is a truncated series, so the stated accuracy and the reason for it are not quite right. The comment should describe the real method and the real error bound.

The header comment now says the forward formulas are closed and land within 1 mm of an independent implementation. It covers up to 60 degrees from the central meridian, at every latitude. That is not accurate. The meridian distance comes from the engine's four-term series. The independent implementation uses a longer series, so the gap between the two series shows up directly in the results. The honest statement names the four-term series and the longer series it is compared against, and gives the bound as 1.1 mm rather than 1 mm. The domain stays the same: up to 60 degrees off the central meridian, every latitude. The round-trip claim also stays: forward then inverse returns the point within 1E-9 degrees.

I could loosen the test tolerance and leave the comment alone, but then the comment would still misstate both the cause and the number. The conic header gets the same correction at the same time. There the series difference enters the cone constant, which gives a 4 mm bound. The comparison test's tolerance for this projection probably needs a look too. It should sit above the 1.1 mm figure, and the comment's bound should hold against whatever that test measures.